Importing a large records file freezes the window until the whole file is stored. There is no sign of progress and no way to stop halfway. Imports should run while the window stays responsive, report their progress, and offer a Cancel that takes the whole import back so the database is left exactly as it was. Duplicate detection against stored serials must stay correct and reasonably quick when an import names a few programs and when it names many. The tests should prove both behaviours against real database files.

Today the import command calls RecordStore::importRecords directly on the window's thread, with the session's shared connection. For a file of tens of thousands of rows the event loop does not run, so nothing repaints and nothing can be cancelled. The fix elsewhere is an ImportJob that does the work on its own thread and a progress dialog in DatabaseCommands that waits on it in a local event loop. This test file has to pin down the store-level half of that: the job itself, and the duplicate lookup it now relies on.

Off the window thread, the job cannot use the shared connection. inTransaction gains an optional companion connection name, and a lost companion connection is never reopened and retried. Duplicate detection also gets a new helper, storedKeys, with two paths. Up to 64 named programs are read one by one through SerialKeysOfProgram. Beyond that the whole SerialKeys table is read once. I keep the per-program path for small imports because it matches the add screen's check and touches little. The full-table path exists because one query per program becomes wasteful when an import spans many programs.

The first test therefore runs both paths. It uses a "few" row of 3 programs and a "many" row of 80, which is above the 64 cut-off. It first stores one serial per program, then imports the same programs again. The second import writes the program in upper case and the serial with a different spelling, "key 1" against "KEY-1". Every one of those rows must count as a duplicate, which checks that program keys and SerialKey::normalised behave the same on both paths. I also add one row that pairs Prog 0 with Prog 1's serial. It must be added rather than flagged, because a serial is only a duplicate within its own program, and a full-table read that forgot to key by program would wrongly catch it. The table should end with programs + 1 rows, with one added and `programs` duplicates.

The second test drives ImportJob directly on 5000 rows spread over 9 programs, first cancelling and then not. It cancels from the progressed signal through a direct connection, so cancel() is called on the import's own thread at its very first report. That is the awkward case: the cancel lands while the transaction is open. The expectations are error kind Cancelled, no serials stored, outcome().added of 0, and a last reported done of 0. That last value pins down that the first report carries 0 and that no further progress follows a cancel. The uncancelled run must finish with no error, 5000 stored, 5000 added and a final report of 5000. I wait on finished with a generous timeout, and I close the session only after both runs, since the job borrows it.

Edge cases to keep in mind: a job finishing before any dialog shows is fine, because the dialog waits ProgressQuietMilliseconds before appearing. A cancel must not be reported as a failure, and the command returns silently on Cancelled. The window-level test elsewhere clicks the dialog's Cancel on a 30000-row file and expects no prompt text and an unchanged table. That covers the path from the window's event loop that this file cannot reach.

This file needs the ImportJob header. The formatter also rewraps two existing statements, the zero-width-space data row and the QCOMPARE of messages, with no change in meaning.